Several parts of the code base each carry their own small ASCII text helpers: trimming white space, lowercasing, case-insensitive comparison, hex digits, token checks. In the update-signature reader, a local trim strips spaces, tabs, carriage returns and line feeds around minisign lines and around the whole file. These copies differ slightly in which characters they strip, and any fix has to be repeated in each one. The wanted outcome is for the updater to use the shared framework text helpers, with behaviour on minisign keys and signatures unchanged, including the exact set of white-space characters stripped.

In this file the local `trim` removes leading and trailing ' ', '\t', '\r' and '\n'. It has three jobs. `unwrap_file_text` trims the input before checking for `UNTRUSTED_PREFIX` or trying base64. `parse_public_key` trims the key line before decoding. `parse_signature` trims line 1 and line 3 before decoding. The other modules are moving to a shared header, framework/text/ascii.hpp, whose `trim` appears to default to blanks only: the proxy code calls it with no argument in place of a space-and-tab trim. So I can't swap in the bare default here without dropping '\r' and '\n'.

The set matters. A file with CRLF endings leaves '\r' on each line from `lines_of`, and base64 decoding would probably reject it. Text around the whole file can also end with '\n'. So I define one named constant, `SPACE`, holding " \t\r\n", and pass it to `text::trim` at every call site. The characters stay the same, and a single place documents them. I could write the literal at each call, but the constant keeps the four sites from drifting apart. It also makes clear why this reader strips line ends when the proxy parser does not.

One detail: `unwrap_file_text` still returns `std::string(text)` untrimmed when the trimmed view starts with the prefix. The prefix test and the base64 decoding use the trimmed view, and I leave that as it is. Inside the namespace I write `tavu::text::trim` in one place and `text::trim` in the others. Both resolve to the same function from within `tavu::updater`, as long as no namespace or type named `text` sits closer in scope. That is probably fine but worth a check.

Tests should pin down these cases. A public key and a signature with CRLF line endings still parse. Leading and trailing blank lines around the whole file are accepted, and so is base64-wrapped file text with surrounding white space. Key and signature lines padded with tabs decode to the same key id and bytes as before. A key line of the wrong decoded length still yields "invalid update public key: malformed key line".